On Windows, only a console break can give a program the interrupt or terminate signal. A copy of this program running without a console, such as the background node, cannot be asked to stop cleanly. Sending it terminate or interrupt, or calling Terminate on it as a child, ends it at once, as a kill would. It skips its own shutdown. Such a copy should instead receive the request as its own terminate signal and end by itself. A program that does not listen should still end at once, as it does today.

Today the only way into this program's signal machinery on Windows is OnConsoleEvent. It maps the interrupt key, the break key and the console's closing to TerminationSignal values. It then walks g_slots under g_subscriptions_mutex and merges the signal into each slot's pending value with a compare-exchange, so the oldest unread signal wins. Finally it sets each slot's event. A process with no console never gets those events. So a parent's SendBreak fails for a detached child, and ending another process by pid falls straight to TerminateProcess. The background node is exactly such a process, and it is killed instead of shutting down.

I want a channel any process of the same user can poke by pid. A named event fits. It takes no console, the receiver can create it on its own terms, and an opener only needs the pid to build the name. I'll call it "Local\tarnix-terminate-<pid>" in the session namespace with the default security. I'll create it lazily, when Subscribe first turns on a subscription, under the mutex. A static flag keeps it to one event for the life of the process. RegisterWaitForSingleObject hands the wait to the system thread pool, so I start no thread of my own. If creating or registering fails, I quietly leave the process reachable only through console events. The subscription itself should not fail over this.

The delivery loop needs to be shared. I'll pull it out into a Deliver helper that takes the held lock as evidence and returns false when g_subscription_count is zero. OnConsoleEvent keeps its behaviour: with no subscriptions it returns FALSE so the system's default ends the process. It still waits up to kCloseGrace on close, logoff and shutdown. The new callback, OnTerminationRequest, takes the mutex and delivers kTerminate. If nobody listens any more, because the last subscription went away but the event stays registered, it calls TerminateProcess with a new kTerminatedExitCode of 143, matching how a terminate signal reads in a shell. The event is auto-reset, so repeated requests each fire the callback once. Merging into pending still collapses them while one is unread.

On the sending side, windows::RequestTermination(pid) opens the event with EVENT_MODIFY_STATE and sets it. It returns false when the event doesn't exist, meaning the target is not a listening copy of this program, so the caller can fall back. I'll declare it next to the Handle class, since that header is where process-level helpers live. I'll define it here, beside the name builder. Three callers should use it. ChildProcess::Signal tries it when SendBreak fails. ChildProcess::Terminate tries it before the forced path. EndProcess uses it for interrupt and terminate but not kill, and still uses TerminateProcess when it returns false.

Edge cases. Both terminate and interrupt arrive as terminate through this channel, which is acceptable because the handler treats them alike for shutdown. A process that subscribed and later unsubscribed still has the event. It should end with 143 rather than ignore the request. The callback runs on a pool thread, so everything it touches must be under the mutex, and it is.

The test should spawn a helper that subscribes, prints "ready" and waits for a wake. It should check that SignalProcess with both kTerminate and kInterrupt makes the helper report the signal and exit 0 on its own. It should also check that a plain sleeper with no subscription is still ended, with a non-success status.